A run's state is released in two overlapping ways today. The console inspector ends with one cleanup and the workbench ends with another, and each one decides on its own what to free and in what order. The fuzz harness keeps a hand-written list of globals to check that nothing survived, and that list is already incomplete. I want one ordered release that both kinds of run use, safe in any state and twice, plus a way to ask which part, if any, still holds tables.

At present the header declares clean_up_inspection, which is the inspector's end of run, along with free_anomaly_description and free_anomaly_descriptions, which live in a release file. release_run_tables calls release_check_state, then release_analysis_state, then clean_up_inspection. release_check_state mixes several jobs: it stops the pool, frees the check tables and the subset tree, and resets the driver's globals. The fuzz harness has no general way to verify a release, so it checks a fixed set of pointers against null and max_case against -1. That check goes stale whenever a table is added.

I plan to split the release by owner. Each owner gets a release function that frees only its own tables and a predicate that reports whether they are all gone. release_run_tables then walks a fixed table of steps in this order: the pool first, then the subset tree, the analysis file, the check set-up tables, the record application tables, the attribute run tables, the descriptions, the cases, and the attribute tables last, because earlier steps read max_att. A table with names lets unreleased_run_step report the first step that is still holding tables. It also lets release_run_tables assert afterwards that nothing is left. Resetting globals is kept separate from freeing, so reset_run_state calls the driver and record-writer resets explicitly. In this header the record application gets release_record_tables and record_tables_released, clean_up_inspection goes away, and the description freeing functions move to the engine's descriptions file, which now also owns description_mutex.

Every caller of clean_up_inspection needs to be switched over, the fuzz harness included, which should just call release_run_tables and then check unreleased_run_step. Tests should pin down three things. Releasing twice, or releasing before anything was made, must be harmless. After a release, unreleased_run_step must return null. A file still being written when a check is abandoned must be deleted.